Painting the map is slow when many of its points have no evaluated cell yet, because those points are worked out one by one on the calling thread. The whole-drive evaluation already spreads such work over several workers, with progress shown and Escape honoured. A paint should get the same: missing points evaluated side by side, with working progress and Escape, and the same results as before.

Today TRunEvaluator does its own reading. It holds the drive reference, a TReadAheadModel, the window's bytes in a unique_ptr buffer, an fLoaded flag and a TEntropyMemo. Its private Request(Sector, Need) returns the sector's bytes, or nullptr when the bytes are not wanted, when the sector lies beyond the drive, or when this request read the window and the read failed. The whole-drive evaluation repeats part of that window logic. It takes the drive's window start only when Get_FastCacheSize equals TReadAheadModel::kWindow, otherwise -1. At the end it calls Read_Fast to leave the drive's window where the evaluation ended. It also owns the thread pool, with its polling and stop handling. A paint that evaluates points would need all of this a third time.

So I move the window tracking, buffer, loaded flag and entropy memo into a reader class of their own, with static helpers for the drive's entry window and for moving it. TRunEvaluator keeps only the cells, the views, that reader and fStored, and Window_Start forwards to the reader. I also move the worker pool out so that point evaluation can share it. Some cases must not change: the entry window is -1 when the cache size differs, and the window is moved only when there are views. Tests should pin down that cells and the final window start are the same as before. The shared pattern sectors belong in a fixture. The stop test's monitor probably needs to stop only on the poll after the one that asked for the stop.